The Windows shell helpers (status, GUID, shell links, folders and registry access) live under a general platform tree in the platform::winshell namespace, though only the game-explorer code uses them. They should belong to the game-explorer component, and the registration and task-shortcut calls should work against a store they are passed, not a hidden global one.

The bounded-format header pulls in its Status type from platform/winshell/status.h and names it platform::winshell::Status in the declarations of formatBoundedList and the formatBounded template. Across the component the winshell pieces are moving to gameexplorer/winshell with the namespace becoming plain winshell. The registration and task headers also gain a cRegistrationStore& parameter, which lets tests supply their own store. This header has no part in that store plumbing. It only needs its include path and its namespace qualification updated, or it will stop compiling once the old header is gone.

I keep the formatting behaviour, the argument list and the template forwarding to formatBoundedList exactly as they are, and I only re-indent the wrapped parameter line. The matching source file and every caller still using platform::winshell need a look. Existing format tests should pass unchanged. The rename needs no new test beyond a clean build.